The room's web entrance only answers requests addressed to the machine's own addresses. A browser that reaches it by another name, such as one registered in the local DNS, is turned away. Administrators who publish the room under such a name need a way to tell the room which extra names it should accept. Users would pass these as `--web-host NAME` or `--web-host=NAME`, and may repeat the option for several names. A value that is missing or is not a plain host name should be refused with a short explanation.

Today parseRoomOptions knows two options. `--no-web` clears the port. `--web-port` takes its number either as the next argument or after an '='. Anything else is reported as an unknown argument. startsWithRoomOption, which decides whether the arguments ask for the room to run, checks only for the `--web-port` prefix or exactly `--no-web`. RoomOptions holds just the optional port. The web entrance now checks the request's authority and answers a foreign name with Misdirected Request. So an administrator whose users type a local DNS name has no way to say that name belongs to the room.

I'm adding a repeatable `--web-host` option whose names collect into a new `webHosts` vector on RoomOptions. The port still follows the rule that a later option overrides an earlier one, but names add up, and the header comment has to say that. The port branch already spells out the "separate argument or '='" logic by hand. Rather than copy it, I'll pull it into a helper, optionValue, and use it for both options. The helper advances `i` when it consumes the next argument. It sets `problem` when the value is missing, so the caller checks `problem` right after each call. That relies on `problem` being empty when parsing starts, which is worth confirming at the call sites. The helper also checks the length before looking for the '=', which the old code reached only because the exact-match case came first. One visible side effect: the missing-value message for `--web-port` becomes "--web-port needs a value".

I'll validate a name as a non-empty run of letters, digits, '-', '_' and '.'. That is what a browser can put in Host besides address literals, which the entrance already accepts. It rules out ports, schemes and brackets. I keep the names as given. Whether the entrance compares them case-insensitively against the lower-cased authority still needs a look when I wire `webHosts` into it.

Some edge cases. An empty value after '=' fails validation and gets the host-name message rather than the missing-value one. An argument like `--web-hostx` makes startsWithRoomOption true, because it matches the prefix. The parser then rejects it as unknown, since neither option matches and no '=' follows. `--web-port` also starts with `--web-`, but the two prefixes do not overlap, so testing the host option first is harmless. startsWithRoomOption has to learn the new prefix so that `--web-host` alone as the first argument starts the room.

Tests should pin down the following:
- both spellings of `--web-host`, and that repeated names accumulate in order;
- a trailing `--web-host` with no value fails with "--web-host needs a value";
- a value like `name:80` or `http://name` is rejected and the offending text is quoted;
- `--web-port` keeps working in both forms alongside host names;
- startsWithRoomOption is true when `--web-host` comes first.